The shape tests have no case where two filled regions sit only two cells apart. Outline tracing and simplification could merge them, or bridge the narrow gap, and no test would notice. I want a shape that checks the gap stays open and both regions stay separate.

Each entry in kShapes gives a name, a grid size, a fill predicate, an integer and sometimes a point. The integer is probably the expected number of outlines. The point is probably a probe that must stay uncovered: for l_shape, {20, 8} lies outside the filled cells, and for thin_diagonal, {30, 8} lies off the diagonal. The existing shapes cover an L, a one-cell diagonal and a checker patch. None has two solid blocks facing each other across a narrow channel. That is where traced rings come closest together, and where a simplified edge is most tempting to cut across.

I'll add two_cell_gap on a 34 by 30 grid. It fills y 3 to 26 and x 2 to 31, except columns 15 and 16. That should give 2 outlines, with the probe {16, 15} in the middle of the gap. The rings sit 0.75 in from each side of the gap, so only a thin channel stays open between them. The test should confirm that no simplified edge closes or crosses that channel, and that the probe is left out.